Several screens repeat the same street-address plumbing: each one keeps its own address-locating member, its own address label and its own locationKit accessor. The event page, TraveMoreViewController, is one of them. That screen should get its street-address label and location lookup from one shared place rather than keep a private copy. That way, a fix made to how the address is found and shown reaches every screen at once.

Right now TraveMoreViewController derives only from EventPageController. It holds a private AddressLocating member, exposes a public lb_address label, and forwards locationKit() to locating_.locationKit(). The list screens (home, travel, LuKuan) have the same trio, plus the city button, search bar and table. I am moving those into a shared CameraListViewController base. The event page is not a camera list, though. It already has an EventPageController base and no search bar or city button, so that base does not fit it. Instead I put just the address part into a small StreetAddressOutlet mix-in. TraveMoreViewController inherits it alongside EventPageController and drops its own lb_address, locating_ and locationKit(). The AddressLocating include is replaced by StreetAddressOutlet.h.

StreetAddressOutlet probably needs to supply lb_address and locationKit() under the same names, so the .cpp, the nib wiring and existing tests still compile. I will check that. The class has two bases, and only EventPageController should be a QObject for Q_OBJECT to work. A test should check that the event page still fills in the address label from the location kit, as it did before.